A warm run, where nearly every commit is already in the commit cache, spends too much time per entry. Each lookup does a full indexed search, and it also pays for setting up the SHA-256 digest again and again, even though a later run asks for commits in about the order they were kept. Reading should get faster in that common case. Results must stay exactly the same whatever order commits are asked for, including commits never kept, another repository's entries stored in between, and entries whose checksum no longer matches. A test should pin this down.

Right now `find` runs one prepared statement per commit. It selects the checksum and output where the repository and sha match, which goes through the unique index on (repository, sha). `start_reading` only opens a transaction so a run of finds shares one read. On a warm run, every entry therefore costs an index search and a row fetch, plus a `sha256` call that goes through `EVP_sha256()` and its implicit fetch each time. Entries are kept in the order git printed them, and a later run asks for them in that same order, so the rows it wants are mostly consecutive by id.

My plan is to let reading follow the table instead of the index. While reading, a second statement walks the rows from a given id onward, in id order, and the entry after the last one found is tried first. Only when that row is not the commit asked for does `find` go back to the indexed statement, and that probably also moves the walk's starting row. The alternative the code suggests, loading all of the repository's entries up front, would hold every output in memory and read rows nobody asks for. A plain scan of the whole table in one pass would break as soon as the order differs. The indexed statement also has to return the id, so the walk can resume after whatever it finds. I also fetch the digest algorithm once and keep it, falling back to `EVP_sha256()` if the fetch fails.

The cases that worry me all come from the walk seeing rows the index never would. Rows from another repository sit between ours, so the walk has to check the repository before accepting a row. A damaged entry has to be refused on both paths. That is why I want one check, `entry_at`, shared by both statements: the entry must start with the separator, name this very sha followed by "|", and match its checksum. Asking for a commit that was never kept, going backwards, or asking for the same commit twice must all still fall back correctly. `stop_reading` has to reset the walking statement before committing, so the transaction can end cleanly.

I also need to update the header. It gains the new statement pointer, the row to resume from, a flag for whether the statement already stands on an unread row, and a note on `find` saying that between `start_reading()` and `stop_reading()` it tries the next entry first.

The test keeps seven commits for "/repo", flushing after each one. After each flush it keeps the same commit under "/other", so the two repositories' rows alternate by id. It then damages one of our entries by rewriting its output so the checksum fails. While reading, it asks in a mixed order: forward, a sha never kept, skipping past the damaged one, backwards, and repeats. Each answer must be exactly what was kept, and the damaged and unknown commits must give nothing. That covers the walk hitting a foreign row, hitting a bad row, and getting back in step after a fallback.

To write the damage, and to reuse it in the existing checksum test, I am moving the open/exec/close steps into a small `alter` helper on the fixture. It asserts that the database opens, expects the statement to succeed, and reports the SQL if it does not. The existing test then just calls it with its update. The new test needs `<vector>` and `<initializer_list>`.